Re-reading an archive that hasn't changed, for example after a filter change, currently throws away every decoded thumbnail and decodes them all again. That's wasted work and visible flicker. Thumbnails of an unchanged file should stay, and a different or changed file must still start fresh.

Today ReloadArchive already knows when the file is the same one `previous` came from and is unchanged. That holds when `previous.Settled` is true and the stamp and head match. In that case it reuses the entry types, but the test is inline, so no caller can ask it. Form1::ReadArchive then hands the new model to ThumbnailView::setArchive. That call bumps the generation and clears the pool, cache and queue every time. I'll pull the condition out into a named function in the archive code and declare it in the header. ReloadArchive keeps using it together with its extra size check on EntryTypes versus EntryNames. Form1 can then ask the same question instead of duplicating the comparison and risking drift.

setArchive needs an `unchanged` flag, defaulting to false. When it is set, it only swaps the model pointer and file and leaves the cache and in-flight work alone. The first load has no `model_`, so it counts as changed. The thumbnail benchmarks reopened the same file to get a fresh cache, and that now keeps thumbnails. They should alternate between two identical files. A test should check that a reread of an unchanged file keeps its thumbnails and that a modified file clears them.